Over HTTP/2, a client that sends "Expect: 100-continue" holds its request body back until the server sends an interim 100 response. The server never sends one, so such clients either stall until their own timeout or give up. When a handler asks for the body, the server should invite it with a single interim 100, followed later by the final response on the same stream. A body whose announced content-length is already over the handler's limit should be refused without inviting it.

Right now Http2BodyReader::read_all sets the stream's body limit and then, if the body is not yet settled, waits on a timer until the session wakes it. Nothing tells a client that is waiting on 100-continue to go ahead, so that wait can only end when the client gives up. The right moment to invite the body is when the handler actually asks for it. A route that answers without reading the body should not pull it in. So I give the reader an `invite` callback and call it in read_all right after limit_body. The callback is built in serve_stream. It has the session queue the interim HEADERS, and when something was queued it calls schedule_flush so the 100 actually goes out. Keeping the nghttp2 submission inside the session keeps the reader free of protocol details.

On the session side, invite_body sends nothing if the stream was already invited, if its body is settled, or if the request lacks "expect: 100-continue" (matched case-insensitively). limit_body also has to treat an announced content-length above the limit as too large, so that request is answered without inviting a body it would reject. That means parsing content-length when the header is stored. Tests should check that the 100 goes out once, that a stream with no body to come, one that did not ask, and one announced too large get nothing, and that the final 200 with its body and end of stream follows on the invited stream.